The control window's private message numbers are defined in scattered places: the text-output header posts one at WM_APP + 40, and the control window file defines another at WM_APP + 0x40. They are easy to confuse and could collide unnoticed. All of them should be gathered in one place. The name and comment of the routine that shows held output should say what it does.

This header declares kTextOutputHeldMessage as WM_APP + 40. arm_late_copy posts it once per arming, and control_window_proc handles it by calling copy_held_text_output_later. The control window file keeps its own kMsgFlashStatus at WM_APP + 0x40. Decimal 40 next to hex 0x40 invites mistakes, and nothing checks that the numbers stay distinct. I could leave each constant where it is used and only add a comment. I would rather drop this one from the text header and have the text-output code and the control window both include a single shared messages header, where every WM_APP number sits together and a clash is visible at a glance. The flash-status constant moves there too.

While here, the routine's name flush_text_output undersells its contract. It only acts on the user thread and is called before every wait or read. I want it renamed to show_pending_output, with its callers updated in the input line, the pumps, the input box getters and the pointing loop. The repaint-interval comment here still points at flush_text_output in core/runtime.h, so it must name the new routine and the header that declares it, which needs a look to confirm. A test should check that held output still reaches the screen after a print with no pause, and that the status flash still arrives.